In the speed characteristic plot, the legend under the scale of n flows its entries into rows according to the width of the text. When the plot is narrow, for example beside the inputs on a 1024 x 768 screen, entries wrap unpredictably. A third row can fall below the picture, and a long meaning can run past the right edge. The legend should always fit inside the plot area as two columns of swatches, in the same left-to-right order as the scales. Text that is too long should be shortened rather than clipped.

Today `paintLegend` starts at two row heights above the bottom of the area. It advances x by each entry's measured width (swatch, text and padding) and wraps to a new row whenever the next entry would pass `area.right()`. Only two rows of room are reserved, so any width that forces a second wrap pushes entries below `area.bottom()`. A single entry wider than the area is drawn anyway, because the wrap is skipped at the left margin. The plot is about to share space with the table in a tab beside the input column, so it will often be narrower and these cases become likely.

I am replacing the flowing layout with a fixed grid. Each curve takes column `c % 2` and row `c / 2`, inside the area's width less the side margins, with a small lift off the bottom. The text width is the column width less the swatch space, and the label goes through `fm.elidedText` with `Qt::ElideRight`, so it cannot spill into the next column or past the edge. I prefer a fixed grid to better wrap logic because the order then matches the scales regardless of text lengths, and the height is known ahead of time.

The grid only reserves two rows, so it holds at most four curves. `kCurveCount` is probably four, but a fifth curve would land at the bottom edge, so that assumption needs checking. In a very narrow area the text width can shrink to nothing, leaving only swatches. A test should paint into a narrow area and check that every legend rectangle stays inside the area and that long meanings are elided.